The catalog's `show --json` output leaves out the disc's session count, but `list --json` includes it. A script that reads one disc through `show` therefore gets less than it would get for the same disc from `list`. Both commands should report the same fields for a disc, with `sessions` present in each. The only difference should be in `entries`, which is a count under `list` and the full array under `show`. The text reports (`search` and `list`) should keep printing the management number the way they do now, zero-padded to six digits.

Today `Cmd_Catalog` writes each disc's JSON fields inline, in two places. The `list` branch writes number, volume, sessions, toc, then the entries count, then comment, source and added. The `show` branch writes number, volume, toc, comment, source and added, and never writes sessions. Someone probably added sessions to one copy and not the other. The zero-padded number has the same problem: the `search` text and the `list` text each format it with their own `snprintf` of `%06d` into a 16-byte buffer.

Adding one `sessions` line to `show` would fix today's gap, but the two copies would drift apart again the next time someone adds a disc field. I want one function that writes a disc's own fields, and both branches should call it. `entries` stays outside that function on purpose. Under `list` it is a `Uint` count, and under `show` it is an array of entry objects under the same key, so each caller still writes its own. One side effect is that `entries` in the `list` objects moves from the middle to after `added`. Consumers that read JSON by key won't notice. Anything that compares the raw output text would see the new order, which I accept. The padding goes into a small function that returns the formatted number as a string. The header comment on the store says disc numbers are 0 and up, so negatives aren't a concern. A number wider than six digits simply prints in full. The catalogue code now includes a `report/report_number.h`, so I should check whether that already offers this formatting before I keep a local copy.

The text output should not change. `search` still prints the number, two spaces, the volume, two spaces and the entry line. `list` still prints the number, volume, entry count, date added, source and, if there is one, the comment. Only the way the number is produced changes.

Tests should check three things. First, `show --json` for a disc now carries `sessions` equal to the value `list --json` reports for that disc. Second, the set of disc keys outside `entries` is the same in both commands. Third, in the text output a small number such as 12 appears as 000012, and a seven-digit number is printed without truncation.